When the user-words file is opened for editing from the settings screen, the error wording depends on why the editor failed. If no editor is found, the message names the file's full path. If an editor is found but will not start, a different message appears. To the user these are the same failure, so both should show the single "could not open this file" message with the path.

Today BtnTuikaClick asks services_.FindEditor for a command for the user-words path. If none comes back, it shows CannotOpenMessage(userList) and returns. If one is found but StartProcess gives no ChildProcess, it shows T::kEditorFailed instead. That text is what the existing test expects as "追加問題.txt を開けませんでした。", a short name with no path. The user cannot act differently on the two cases, and only one of them tells where the file is.

I am folding the two paths together. The editor pointer becomes the StartProcess result when a command exists and nullptr when it does not, and a single !editor check reports CannotOpenMessage(userList). The EndEditing guard still restores the controls on the early return. The test that loops over noEditorFound should now expect the same single path-bearing message in both branches, with the buttons re-enabled. T::kEditorFailed may now be unused and needs a check. I also want to confirm that the help/ReadMe message goes through CannotOpenMessage when opening fails.